The test helper code and its neighbours don't follow the project's formatting style. Long lines run past the column limit, trailing comments have two spaces before `//`, and braced initializers lack inner spaces. Bring this display-test helper header in line with the same style the other test and plugin sources are being reformatted to. Behaviour must not change.

This header defines the display test helpers in the displaytest namespace. DisplayGame takes the game folder, the main script and an optional config string. Its signature sits on one line that is longer than the limit the rest of the code is moving to. The closing namespace comment also uses two spaces before the slashes. The sibling sources are getting the same treatment in the same pass: wrapped ContainsRun and ContainsInOrder calls, spaced braces like `DisplayMode refused {}`, single-space trailing comments, and `constexpr` strings broken before the `=`. So this is purely mechanical conformance to one formatter configuration, not a logic change.

I will wrap the DisplayGame parameters onto a continuation line and set the namespace comment to a single space. I will leave the body of DisplayGame, including the `video.geometry = yes` write, and the Answer helper with its VORN_MESSAGEBOX env untouched. No test needs to pin anything new. The existing display tests simply have to build and pass unchanged, which shows the reflow altered no tokens.